When the monthly statistics cannot read the bill history, the failure goes unreported and a partial or empty result is shown as if valid. The window and the stats command should report it, the command exiting with failure. The history should also be read in fewer queries, still counting undated bills.

Today MonthlyStatistics::Analyse reads the history in two queries whatever the number of bills. One fetches the date and amount boxes of the bills that meet the condition, and BillCountQuery(request) counts those bills, repeating the condition work. Progress steps by rows (kRowsPerStep). I see no way for a failed read to reach StatResult, so the window and the stats command probably show whatever was gathered. I'll add an error text to StatResult. RunAnalysis will then prompt and return false, and the command will print the message and return 1.

For the reading, I'll put the condition boxes into the contents query. The bills meeting the condition then fall out of the rows themselves, and a Tally can sum them as the rows arrive sorted by bill, stepping progress per 1000 bills. Only without a condition does ExpectedBills still need a count of the format's bills, since bills with no date rows never appear.

Edge cases:
- Bill id 0 is the "no bill yet" sentinel, and the last bill must be finished after the loop.
- A family of boxes takes its first non-empty member.
- An unreadable amount makes the bill count as left out.

Tests should pin the error propagation, leftOut with and without a condition, and totals matching the old two-query results.